The summed comb block path only takes combs that have no output feedback and whose output lines are never read. Elsewhere the trimmed rings and shared histories are going away, so every comb's output line now keeps its full history. In that setting the fast path probably bails out nearly always, and the taps fall back to the slower per-comb path. The summing path should keep working for combs without output feedback, leaving each comb's output line in the same state that running the comb on its own would.

Today `comb_sum_block` gives up unless every comb has `c == 0` and `ring::never_read(combs[t]->feed_back)` holds. Inside the chunk loop it works out each comb's output inline through the `comb` lambda and feeds it straight into `sum_of`. The outputs are never kept, and the output line is never written. That was fine while output lines without feedback got a ring with zero reach. But `CombTaps::prepareToProcess` and `TankHalf` are dropping that trimming: `prepare_ring` now gets `Comb::MAX_DELAY` for the feed_back line whatever `c` is, and `kept_frames` leaves the section helpers. So `never_read` probably no longer holds for these lines, and the fast path would silently stop being taken. Even where it is taken, the output lines would not hold the history that `Comb::run` leaves behind.

My plan is to drop the `never_read` condition and keep only `c != 0` as the reason to refuse. In each chunk I store every comb's output in `y[t][j]`, sum from those stored values with a small lambda, and after the chunk write each comb's outputs into its feed_back line with `ring::write_chunk`, as `Comb::run` does. I keep the `never_read` test only to skip that write for lines that really are never read. One alternative is to refuse whenever the output line is read, which would send every tap to the slow path. Another is to skip the write, which leaves the output line stale and would be wrong as soon as `c` becomes nonzero or anything reads that history. I still need to check that `y` exists with a row per tap and chunk length, alongside the existing `x`, `a` and `s`.

The new write opens a new aliasing case. `out` is written during the chunk and the feed_back ring afterwards, so an overlap would corrupt one or the other. `taps_apart` therefore has to check `out` against `fb.ring` over `std::max(n, fb.kept_frames())`, but only when `fb.ring` is not null, since a line without a ring has nothing to clash with. Because `c` is 0, nothing reads the feed_back line inside the chunk, so writing it after the sums does not change any output. The comment above `comb_sum_block` should stop saying the output lines must be unread.

A test should run the same combs, with `c` at 0, through this path and through `Comb::run`. It should check that the outputs match and that each feed_back ring's contents and write position agree after several blocks, including blocks longer than one chunk. A second test should check that an `out` buffer overlapping a feed_back ring makes the function return false with nothing written.